Accepting a generation request always creates a missing output directory. That is wrong for reading an already generated batch back to check the device files, where the directory must already exist. The check also needs to load the image by path alone, with the same error messages.

Today AcceptJobRequest checks the texts in a fixed order. It then opens the image with OpenForReading, rejects with "读取文件错误！" if that fails, runs LoadImage, and closes the file. Last, it calls EnsureOutputDirectory, which creates the directory when its parent exists. For the read-back check, silently creating an empty directory would hide the real fault. A missing directory should instead reject with the same "输出目录错误！". I add a rule argument that chooses between creating the directory and only requiring it. I default it to the create behaviour so existing callers and the two-argument overload keep working. A second acceptance function would repeat every text check.

I also move the open, load and close steps into a public LoadJobImage so the checker can reuse them. The file must close on every path once it has opened. I still need to confirm that a DirectoryExists helper is available for the must-exist branch. The image stays loaded when only the directory fails, as before. Tests should pin down four things: must-exist rejects a missing directory and does not create it; the create rule behaves as before; a failed open gives the read error; and the handle is closed after a failed load.